The combo box code mixes behaviour with presentation and test bookkeeping. It describes itself as text for screen dumps. Its opened list poses as a top-level window, so it picks up window framing and loop machinery it does not need. It also reaches into call tracing in an older style. I want the combo box and its drop-down reduced to plain state and key handling, with the screen model reading that state from outside. Behaviour must stay the same: the list opens below the box, the arrows move a cursor, ok picks and exit cancels. Construction must still be traced with all its arguments.

Today eComboBox carries describe and describeContent, which write its current text, its entry count and its entries into an ostream for dumps. The anonymous DropDown derives from eWindow, built through an Untraced constructor. It has its own kind and describeContent, and it runs through showWidget, runLoop and hideWidget, with endLoop(0) or endLoop(-1) from keyDown. It also keeps a reference to the combo that it only uses in the constructor. Every widget therefore knows how to print itself, and the drop-down inherits window semantics such as the title-bar offset and window state purely to get a modal loop.

The screen model is gaining a reader that walks the widget tree and fills its own records, using dynamic casts and the existing dropDownView hook. So description no longer belongs in the widgets. For the combo box, that reader can take the text from getCurrent and the entries from getList, so both describe methods can go. For the drop-down, view() already exposes the list and cursor, and its describeContent can go too. That also removes the ostream include and the entry-dump helper from this file.

For the drop-down itself, I'll make it a plain eWidget with no parent. I'll show it by raising it on the Desktop, drive it with a ModalLoop that forwards keys to keyDown, and remove it from the Desktop afterwards. Ok finishes the loop as accepted and exit as cancelled. I could have kept it as an eWindow and just trimmed the describe parts. But then the reader's eWindow branch would also need to keep dropDownView checked ahead of it, and the drop-down would still carry window state it never uses. Setting position_ and size_ directly in the constructor, instead of calling move and resize, matters here. For a parentless widget those calls add or subtract geometry::titleBarHeight, and they emit trace calls that the drop-down must not produce. The combo reference member goes, since only its position, size and getOpenEntries are read, and those are read in the constructor, which can take it by const reference.

The edge cases stay as they are. If the current entry is not in the list, the cursor starts at 0. The row count is clamped between 1 and the larger of 1 and getOpenEntries. The cursor stops at both ends, and ok with an out-of-range cursor selects nothing but still closes. openDropDown still returns early on an empty list. eWidget's destructor also calls Desktop::remove, so removing the drop-down twice must be harmless. That probably holds, but I should confirm it in Desktop.

Other things move with this. The eComboBox constructor switches to a CallTrace built with a Construction tag and getId(), passing parent and descr through tracedWidget. setCurrentEntry loses its third argument, the originating widget, both here and in the drop-down. The list box side needs checking to see that selection-changed notification still reaches the right place without it. Members get the trailing-underscore naming used elsewhere: list_, openEntries_, descr_, and the drop-down's list_ and cursor_. Any header declarations and callers of the removed methods need updating.

Tests should pin down the following. The drop-down opens directly under the combo at its width, with a height of rows times the entry height. The cursor starts on the current entry. Up and down stop at the ends. Ok makes the cursor's entry current, exit leaves the current entry as it was, and an empty combo never opens. The screen model should show the open list as a drop-down with the cursor marked, and show the combo's current text. The construction trace should record the parent and descr ids along with openEntries, takefocus and deco.